Stripping comments and stripping tags from HTML text are written as two near-identical loops. Each scans for an opening marker, finds the next closing marker, leaves the span out, and stops when a part is never closed. Only the markers and their lengths differ, and those lengths are hard-coded. That duplication makes the two easy to drift apart. Refactor so the scan exists once. VisibleText must return exactly the same result as today, including the behaviour when a comment or tag is left unclosed.

Today WithoutComments searches for "<!--" and then for "-->" starting four bytes past the opening. It leaves out the span up to close + 3 and continues from there. WithoutTags does the same with '<' and '>', using offsets of 1. Both break out as soon as an opening has no matching close after it. The comment explains why: a later opening could not be closed either. The loops differ only in the markers and in the literal lengths tied to them.

I fold them into one helper that takes the opening and closing markers as QByteArrayView. It uses opening.size() and closing.size() in place of the magic numbers. With the string literals "<!--" and "-->", the views should have sizes 4 and 3, the same as the current constants. For tags I pass "<" and ">" as strings rather than chars, which gives length 1 as before. I compute `from` first and hand that same value to kept.LeaveOut, so the end of the span and the resume point cannot disagree. I keep the existing comment and widen it to describe the general helper. WithoutHiddenElements stays as it is, since its logic is different. VisibleText then calls the helper twice, around WithoutHiddenElements, in the same order as now.

Tests should pin down that output is unchanged. Cases worth covering: a plain comment and a plain tag; an unclosed "<!--" that stops all later comment removal; a stray '<' with no '>' that leaves the rest of the text intact; "<!-->" (the close may not overlap the opening); and adjacent tags like "<a><b>".